When a connection attempt fails, for example because it is refused, the host is not found or nothing answers, the IRC client socket says nothing. The program only hears of a connect, incoming data or a close by the peer. Callers cannot react to a failed attempt or stop the controls that are waiting on it. The socket should report each failed attempt once. The report should reach the caller only after its call to start the attempt has returned. An attempt that was closed or replaced in the meantime should not be reported.

Right now TcpSocket forwards QTcpSocket::connected straight to Connected and raises Closed only for a disconnect that was not started locally. Errors from the underlying socket are ignored, so a refused connection or an unresolved host is silent. I want a ConnectFailed signal. I can't just forward errorOccurred. It also fires for errors after the link is up, and when the socket is aborted locally. It can also fire synchronously inside Connect(), before the caller has finished setting up. So I track whether the current attempt has connected, in m_up, which is set in the connected handler and cleared in Connect(). I skip errors while m_closingLocally is set or once m_up is true. The failure is reported through QTimer::singleShot(0) so it reaches the caller from the event loop.

Deferring the report opens a window where the attempt can be superseded. To cover that, I keep a counter m_attempt that Connect() and Close() both bump. The deferred lambda captures the counter's value and emits only if it still matches. Connect() bumps it before its early returns for a bad port or a filtered host, so those still invalidate an older pending report. The header needs the new signal and the two fields, and the frame has to connect ConnectFailed to a handler. Tests should check three things. A refused connection emits ConnectFailed exactly once, after Connect() returns. A Close() or a new Connect() before the event loop runs suppresses the report. An error after a successful connect does not emit it.